The simulated terminal cannot mimic a cable pull or power cut in the middle of a download. Every fault it knows answers something, or at least keeps listening. Testers want a fault, vanish=MS, that makes the terminal stop answering at a chosen frame and drop off the line for MS ms. It should then come back rebooted into the application. This lets the host's recovery from a lost device be exercised.

In DownloadSession::Receive, the session appends the bytes to receiver_ and handles every complete frame in a while loop. Handle looks up the fault planned for a frame. kSilent logs the frame as dropped and returns, but the session keeps consuming later frames from the same read. A vanishing terminal must not do that. Once it disappears, nothing after the faulting frame may be heard, even frames already sitting in the buffer.

So I give the session a vanish_ms_ optional. Handle sets it from fault->value and logs the frame as dropped, vanishing for the given number of ms. The receive loop stops as soon as vanish_ms_ is set. FaultName needs a "vanish" case. Terminal takes the value through TakeVanish, ends the transfer, and restarts into the application with the away time passed to sink_.Restart.

I keep the session out of the mode change, so it only reports and the Terminal owns the transition. The stray-byte logging after the loop still runs. A test should send three write frames in one read with the fault on segment 1. It should check that only segment 0 is answered and the summary is incomplete. It should also check the away time is 2500 and the terminal comes back in application mode.